The main window's serial port is tied to the single current port behind the Win32-style functions. A window cannot own a port of its own that still has a failed device put away on the user-interface thread at once. Each window's session should own its own port and line settings, and that port should keep the immediate clean-up on failure. A window closing right after its port fails must not leave work behind that touches the destroyed port. Tests should reach the port through the window's session.

Today only the current port sets `current_`. That flag makes `reportsFor` post a task to the user-interface thread so a failed device is destroyed there at once. Any other port waits for its own thread's next open or close. The posted lambda captures `this` and compares `open_.get()` with the `Open*`, which is fine for the one long-lived current port. Once a window's session owns the port, the window can close, and the port with it, before the posted task runs. The lambda would then read freed memory.

I am adding a constructor that takes a tag type, `OnUiThread`. It builds a port with its own ring and settings and sets `current_` to true. The tag makes the UI-thread behaviour a deliberate choice at the call site. A bool parameter would be easy to misread, and the plain default constructor keeps its meaning. For the lifetime problem I am giving the port `alive_`, a shared_ptr it alone owns. The posted task captures a weak_ptr to it and does nothing if that has expired. This works because the task runs on the same UI thread that destroys the window's port, so the check and the destruction cannot race. It is also lighter than tracking and cancelling posted work.

The header comments that call this "the window's port" need rewording. The Win32-style functions now act on a current port, and windows use their session's port. `SetCommReports` is now described as the current port's main listener. Tests switch to `form->session().port()` and `CommSettings()` instead of the globals. One test should destroy the window while a failure post is pending and check that nothing touches the dead port.